The media tests cover playback, stop, pause and dragging, but two user-facing behaviours have no tests. The first is what happens while a file is playing: the Tests > "Keep Listenning..." menu item should tick the panel's repeat boxes straight away, and F1 should open the help at the media topic. The second is the File > Open dialog's preview. A video should appear paused at its start and take its size from the video frame. An audio file should preview with no picture. A file that cannot play should leave no player behind. Both need regression tests, because the open dialog and the full-screen view now rely on the player too.

The slots in this test class open a generated tone and check that it plays. They also check Stop, Pause, dragging and Space, and that opening a missing file fails with a non-empty ErrorString. Two paths have no check at all. The first is the playing-state commands on the main form. The second is the preview used by the open dialog. Other parts of the program now embed the player: the open dialog's Panel1 and the full-screen viewer's media panel. So I want this suite to pin down the player's own side of that contract.

For the playing-state test I open a two-second tone and wait until it is playable. I confirm that RepeatBox0 starts unticked, then trigger mn_Tests_KeepListening. Both RepeatBox0 and RepeatBox1 should become checked at once, and MediaPanel().repeat should be true, so the state and the widgets agree. Then I send F1 to the form and check that the help window exists with CurrentContext 107. That is the media topic.

The preview test is data-driven so the three cases share one body. They are an MJPEG AVI expected at 160x120, an MP3 expected with an empty source size, and 4000 'Z' bytes named .mp3 expected to fail. I call the preview on a shown host widget and start the size out-parameter at (-1, -1). An empty QSize for audio does not prove the function actually wrote the value, since QSize() is itself (-1, -1). If a case that should play fails to play, the backend probably lacks the codec, so I skip rather than fail. For junk, though, the result must be false, and the host must have no TMediaWindow child left over. For the playable cases there must be exactly one player. After a 300 ms wait it must still be paused at Position 0. This shows the preview does not start playing by itself.

Elsewhere the open dialog has to stretch its direct children to Panel1's rect whenever it moves the panel between video and audio geometry. Otherwise the player keeps a stale size. The full-screen view creates its own player, which resizes on FrameSizeChanged, and it pauses the panel's player first so only one plays at a time. Both dialogs get their own ffmpeg-backed tests that skip when ffmpeg is missing. This suite covers the player-level guarantees those tests build on.